On Linux, when the serial port fails to open, the program cannot tell the user why: which port, which device, and what the system reported. The Linux build also lacks a local date-and-time string and a way to append to an existing file without creating it. It also cannot print to a parallel port when that device is the same one the serial port already holds open. The Linux platform should provide all of these so the program's features work the same on Linux.

The Platform interface is gaining pure virtuals: SerialFailure, LocalDateTime and AppendToFile, which returns an AppendResult. LinuxPlatform must override them or it will not compile. Each one is thin here. SerialFailure forwards to SerialPort::Failure, which keeps the text of the last failed Open. LocalDateTime and AppendToFile forward to LocalDateTimeText and AppendToExistingFile. I expect those to come from a new linux_files header, so I include it. The Platform contract says AppendToFile never creates the file, never blocks on it, and reports kNoFile separately from kFailed. Those rules live in the helper, and I still need to look at how it meets them. Keeping the platform class as plain forwarding keeps it easy to test.

The printer change matters more. PrinterPorts is built with no arguments today. I now build it with "/dev/parport" and a pointer to serial_. That lets it call SerialPort::SharedFd and reuse the serial descriptor when the printer device is the same character device. An exclusive open would refuse a second open of that device. Because printers_ takes &serial_, serial_ must be declared first, and it is. I also declare KeysHeld next to Collect, so WaitFor probably asks whether keys are already waiting.

Tests should pin down several things:
- the failure text after a busy or missing port;
- the date format YYYY-MM-DDTHH:MM:SS;
- kNoFile for a file that does not exist, with no file left behind;
- a printer write reaching a device that the serial port already has open.